The help-topic data (the help file name, the anchor for the contents page, and the list of topic captions and anchors) currently lives inside the main form's code. The main menu and the Help button's drop-down each spell parts of it out separately, so the "Contents" caption is hard-coded as text in one place. This makes the topics hard to reuse or keep consistent. Help topics should come from one shared definition that the main form reads from. Menu behaviour must stay exactly as it is today: the same captions, the same anchors, and the same separator placement.

Right now TForm1::createMenus wires F1 "Contents and Index" and the drop-down's "Contents" entry to openHelp(kHelpContentsAnchor). It then loops over kHelpTopics, naming each action TopicNNN and adding a separator before the last entry. openHelp builds the path from model::ProgramFolder plus kHelpFileName. These constants appear to be defined local to this form. The drop-down's "Contents" caption is a literal string that is not tied to the anchor it opens.

I want a single editor/HelpTopics.h that owns this data under a help namespace. It would hold help::kHelpFileName, help::kContents (a Topic with both caption and anchor), and help::kTopics. Pairing the contents caption with its anchor in one Topic removes the stray literal. The contents entry can then be built from a Topic's caption and anchor just like the topic entries. I could have left the constants in this file and only renamed them, but the point is that other code can include the header, and a namespace stops bare names like kTopics from clashing.

The loop logic itself should not change. The separator condition i + 1 == size still puts the last topic (the troubleshooter) under its own separator, and I'll add a comment saying so, since that depends on ordering in the shared table. Whoever edits the table has to keep the troubleshooter last. An empty kTopics would just skip the loop, so that case is fine. The object names Topic001 and up must stay the same in case anything looks actions up by name. The top-level "&Contents and Index" caption stays literal because it differs from the drop-down caption.

Elsewhere, I need to delete the old kHelpContentsAnchor, kHelpTopics, HelpTopic and kHelpFileName definitions wherever they currently live, and probably check for other users of them. A test should confirm that kContents.caption is "Contents", that the drop-down has a separator right before the final topic, and that triggering each action passes the matching anchor to openHelp.